The settings screen cannot tell a screen reader which text colour, background colour or theme is currently chosen. A colour swatch reads as nothing useful. The new window theme setting also has no choice list or readable label to offer. The screen should expose the current choices as plain names, such as "Text Color: Black" or "Theme: Dark". Those names must update when the settings change, so users who depend on assistive technology can work the settings screen.

SettingsViewState already gives QML the offered text and background colours, and the font families, as constant lists. It re-emits captionsChanged whenever AppState::changed fires. Nothing turns the current ARGB value into a name, though. AppState is gaining a theme with the values "system", "light" and "dark", and it has no display names. I'll add textColorName and backgroundColorName, plus a themeChoices list of {name, value} pairs and a themeName. The names notify through captionsChanged rather than through new signals, because the captions already refresh on that signal.

Theme changes come on AppState::themeChanged, not on changed, so start() also has to connect that signal. A colour lookup first searches the offered list by ARGB. If the value is not there but equals the AppState default, it answers "Default". Any other value comes back as a #AARRGGBB hex string. themeChoices pairs the fixed labels with AppState::themes() up to the shorter of the two lists, and an unknown theme falls back to "System". Tests should cover a named colour, the default colour that is not in the offered list, an arbitrary hex value, each theme name, and captionsChanged firing after setTheme.